The updater's log messages read awkwardly, and one has a typo. "Connect to device failed." and "Disonnected from device." look careless to users. The user-facing wording should be corrected to proper English. The tests that check exact log text need to follow the new wording so they keep passing.

In MainWindow, updaterConnectionFailed appends "Connect to device failed." to the log, and updaterDisconnected appends "Disonnected from device.", which is misspelled. The new wording is "Connecting to the device failed." and "Disconnected from the device." This is part of a wider wording cleanup across the project. It also covers the update package states, the remote-mode question, "No sync", "kbps", and the file save/load error messages.

In TstOscSession::connectFailures, each failure case waits until the log contains the failure message. It then compares the whole log to that message exactly, so the log must hold nothing else. Both checks have to use the new text, or the wait times out after kWaitMs. The button assertions stay as they are.

Because the strings go through tr(), any Russian .ts entries keyed on the old source text probably need a look. Otherwise they go stale.